Splitting large texts into lines with their endings is slower than it needs to be, because each line end is found by scanning for any of two characters one at a time. I want it faster on big inputs, with identical lines and endings, and without becoming quadratic when a text uses only CR or only LF.

Today LineEndReader::Next calls find_first_of("\r\n", pos_) for every line. Each call stops at the nearest break, so the total work is linear, but it compares every byte against a set of characters. memchr for a single byte is usually much faster. The obvious swap is two memchr calls per line, one for '\r' and one for '\n', taking the smaller. That breaks on a text with only one kind of ending: in a file of CR-only lines, each call for '\n' would scan to the end of the text, which is quadratic. So I keep the first CR and first LF at or after pos_ in members next_cr_ and next_lf_. NextOf searches again only when the cached position has fallen below pos_. npos never drops below pos_, so a missing character is searched for just once.

The constructor now primes both caches and moves out of the header. It relies on pos_ being declared before next_cr_ and next_lf_, which it is. A CRLF moves past both cached positions, so both get refreshed. Find has to return npos when pos_ is at or past the end. The file needs <algorithm> and <cstring>. Tests should check that output is unchanged for LF, CRLF, CR-only, mixed endings, a last line with no ending, and empty text.